The test for a short settings answer is too weak. Its 31 bytes are cut from the same valid reply, so the test passes even if those bytes are partly applied. It checks only Mode and Port. It should prove the short answer leaves no trace at all and the full reply is applied completely.

Today AShortAnswerIsIgnoredAndPollingGoesOn feeds the gateway the first 31 bytes of Packed(Settings(3, 1, 1, 7)), followed by that full reply. It then checks only Mode and Port and that one request was made. The short bytes agree with the valid reply in every field they contain, so suppose the code copied a truncated answer into the queue's settings. Afterwards the valid reply would land on top of it and no assertion would notice. That includes the case where Timeout, Term or Debug came only from the short one.

I'll build the short answer from different settings instead: Settings(2, 2, 0, 8) with Timeout 99 and Term[0] 0x11. The 31 bytes then disagree with the reply in every field they hold. After Open I'll read the applied settings once and check Mode 1, Port 7, Debug 1, ControlID 3, and the defaults Timeout 40 and Term[0] 0. I'm assuming 40 and 0 are what Settings() leaves in those fields, which needs a look. Requests() should stay at 1.